`export --sort` accepts any non-negative column number, even one past the last column of the chosen list. An out-of-range column is never reported to the user, and it is not clear what the sort then does. The number is also not checked against which list it applies to: sections and symbols have different column counts. Out-of-range columns should be rejected up front, with an error that names the list and the valid range. `COLUMN:asc` should work alongside `COLUMN:desc`, and the help text should say so.

Right now ParseSort runs inside the option loop the moment `--sort` is seen. It splits on the colon and sets `sortDirection = 1` for "desc". It rejects any other direction except "asc", and it parses the column with from_chars. The only bound check is `value < 0`, and the result goes into `parsed.sortColumn` as a bare int. Nothing compares it with the number of columns in the sections or symbols list. Because it is only an int, the export side passes it on untyped, and a column beyond the end probably reaches the sort code unchecked.

I want to check the column where `what` is already settled, so the bound can be the right one. So the loop only records the raw text in an optional string, and the check happens after the loop. There is an existing check that rejects `--sort` for groups or memory. It currently keys off `sortColumn`, so it has to key off the presence of the text instead. It still runs first, which keeps its message unchanged. ParseSort becomes a pure parser that writes an int32_t and the direction, which now becomes a `RowSortDirection` value instead of a magic 1. The range check against `kSymbolColumnCount` or `kSectionColumnCount` then lives with the caller. After that the column can be cast safely to `SymbolColumn` or `SectionColumn` and stored in separate `symbolSort`/`sectionSort` optionals. A single checked int could be kept, but typed per-list fields let the export code call `SortSymbols`/`SortSections` without casting again.

The error message gets rebuilt. It names "symbol" or "section" and the range from 0 to count−1, and it quotes the given text. It also shows the new `COLUMN[:asc|:desc]` form, which the usage text has to match. The ExportArguments header has to drop `sortColumn` and gain the new fields. The column-count constants and enums need a look to make sure they exist where this file can see them.

For edge cases, several inputs should fail in from_chars or the end-pointer test: an empty column as in ":desc", trailing junk as in "2x", and overflow. An empty direction as in "3:" fails the direction test. A column exactly equal to the count must fail and count−1 must pass. Tests should pin down those bounds for both lists, plus asc, desc and no suffix. They should also check that `--sort` with groups still gives the "applies to sections and symbols only" error and not the range error, and that the range message quotes the user's text.